Pruning old backups uses far too much memory once the play diary grows large. To decide whether an older backup adds anything, prune reads every backup's record file whole and keeps each play's text in sets. With years of plays and a couple of weeks of daily backups, that adds up to a lot of memory for what is only a comparison. Pruning should reach the same decisions with a small footprint. It should also skip reading files at all when there are no more backups than the number of newest days that are always kept.

Today `Backups::prune` sorts the backup day folders newest first and walks them. For each folder, the `playsOf` lambda loads the record file with `PlayRecordFile(records).readAll()`, which pulls every record into memory at once. It then builds a `QSet<QString>` whose keys are date plus time plus item. A folder is kept when it is among the first `kKeptDays`, or when `plays - held` is not empty. A kept folder's plays are merged into `held`. The memory cost has two sources: the full parse of each file, and holding whole strings for every play across every kept backup. Both grow with the length of the diary. Even when there are only `kKeptDays` backups or fewer, every file is still read, though nothing can be pruned.

My plan is to read the record file line by line with `TextFile::LineReader` and call `PlayRecordFile::recordOf` on each line. I pass the previous record, which probably lets a line depend on the one before it; `readAll` likely does the same internally, and I need to confirm this matches its parsing so the set of plays doesn't change. Lines that don't parse are skipped, and the previous record only advances on lines that succeed. The `isPlainFile` guard stays, so a link is still treated as holding no plays.

Instead of strings, I store each play as a pair of 64-bit hashes of the same text with two different seeds. I cast `qHash` to `quint64`. On 64-bit platforms that gives the full width, but I should check what `qHash` returns on the Qt version we build with. A collision on both hashes is negligible. I considered storing a single hash in a set, but one hash is riskier. A wrong match only ever removes a backup that held a play nobody else has, so I want the two-seed margin. Each backup's keys become a sorted, deduplicated vector. The subset test becomes `std::includes` against `held`, and keeping a folder becomes a `std::set_union` into a freshly reserved vector. This avoids node-based containers and keeps memory close to 16 bytes per play. `<iterator>` is needed for `back_inserter`, and `QSet` is no longer used.

When `days.size()` is at most `kKeptDays`, I return early with an empty list. Nothing can be removed then, so skipping the reads is safe. An empty or unreadable record file yields an empty vector, which `includes` treats as covered by `held`. That matches the old behaviour, where an empty set minus `held` was empty.

Tests should pin down several things. A backup whose plays are all in newer kept backups is removed. One with a single extra play is kept. A later diary line for the same play counts as the same play. A linked record file counts as empty. With only `kKeptDays` folders or fewer, nothing is removed and no file is read. Duplicate lines within one file should not change the outcome.